The connection test checks one decimal (-3.05) and no TIME column, so the harder cases of exact-number text are never checked. These are a value below one, a negative value below one, zero, and a negative whole number stored with decimal places. Time-of-day values are not checked either. Reports and dashboard panels print these values directly, and the report output must stay byte for byte the same. I want these cases pinned, with both the text and the field type, so that any change to how values are read shows up here first.

The test selects eleven columns from COMPETITION and checks each one's name, TFieldType and text. The only scaled exact number among them is NEGATIVE. It is a DECIMAL(10,3) and is expected to read as BCD "-3.05", so trailing zeros of the scale are dropped. That one value has a non-zero integer part and a non-zero fraction, so it cannot catch the mistakes a scaled-integer-to-text conversion usually makes. Work on faster report writing is going on around this code. The way values are turned into text may well change with it, so I want these cases fixed now.

I will extend the same SELECT rather than write new tests, so one query and one loop cover every column kind. I am adding five columns. FRACTION, 0.05 as DECIMAL(10,3), needs a leading "0." and the zero inside the fraction. NEGATIVE_FRACTION, -0.5 as NUMERIC(4,2), has an integer part of zero, so the minus sign can only come from the stored value. It also uses a smaller precision, which is probably a different storage width. ZERO, 0 as DECIMAL(18,3), must come out as plain "0" and not "0.000" or "-0". WHOLE, -120 as DECIMAL(18,3), must lose the scale's trailing zeros but keep the zeros of the integer part. CLOCK, a TIME, must report TFieldType::Time and "23:59:07".

The field count goes from 11 to 16, and the Expected table gains five rows with IsNull false. If the connection's conversion gets these wrong, it needs fixing together with the test. The report and dashboard equality tests then guard the printed output from the other side.